When a hole file the editor opens is a symbolic link, the editor reads the file the link points to and then saves over the link's own name. Whatever the link pointed at ends up copied beside the game's files. The editor should refuse such a hole file the way the hall of fame already does, and tell the player to edit the real file instead.

Today OpenHoleFile reads through files.Read, which follows links. SaveHoleFile then calls Replace on the same path, which puts a new regular file at the link's name. So the bytes read through the link end up saved, possibly under wider permissions, where others can read them. The hole is read and written at one path, so the read has to insist that the path is a file of its own. FileStore is gaining ReadOwn for exactly this: it is meant to refuse a link, even a dangling one, with a GameFailure. I'll switch to it and note why in a comment. I won't resolve the link and edit its target, because then the save would go somewhere other than the name the player gave.

The read-back failure message drops its "not saved, " prefix. The editor probably now reports the failed save itself, with a row naming the directory and a row giving the reason, so the prefix would say it twice. That still needs a look in the editor. Tests should pin down that a linked hole file is refused and left untouched, and that an ordinary save still succeeds.